The drawing value tests that go through the members (offsets, extents, transforms, markers, anchors, ids, preset shapes, tiles, black-and-white mode) run on a small case table and loop kept only in this test file. That loop checks the error code and the text written back, and nothing more. It never checks that a copy of an object writes the same text. It also cannot say which item an error should name. I want these cases run by one shared checker that other drawing tests can use too. That checker should also cover copies and, where a case asks for it, the error item.

Today this file declares its own `ElementCase` with the fields `what`, `make`, `element`, `code` and `written`, plus a `checkElements` loop. For each case the loop creates the object, reads the element through `drawing_test::read` and compares the error code, printing `r.item` when they differ. If either the expected code or the actual code is not `e_no_error`, it moves on. Otherwise it compares `drawing_test::written` under the element's qualified name against the expected text, where "=" stands for the element itself. The helpers it relies on (`read`, `written`, `qname`, `read_result`) already sit in the shared `drawing_test` header.

There are two gaps. The loop never clones the object, so a member that reads correctly but is dropped or mangled by `clone()` goes unnoticed, even though every passing case already has the written text to compare against. And a failing case can only state the code, not the item the error names. Because the loop lives in this file, any other drawing test that wants the same checks has to copy it and extend it again.

I could add an item field and a clone step to the local struct. The reading and writing helpers already live in `drawing_test`, though, so the case type and loop belong there as well. In the header I add a case struct that has the same fields plus `item` between `code` and `written`, and an inline `check` that takes a vector of them. This file then drops `ElementCase` and `checkElements` and calls `drawing_test::check` with a braced list directly, so the cases read in one place. The explaining comment moves into the test body. The header now needs `<memory>`, `<vector>` and `<gtest/gtest.h>` of its own, because `SCOPED_TRACE`, `EXPECT_EQ` and `unique_ptr` are used there. The struct also has to spell the code type as `nimb::enimb_error`. This file names it without the `nimb::` prefix, which works here but not in the header.

The item field takes some care. An empty item means "any item", so every case here gets "" for it and keeps exactly its current strictness. When a case expects an error and gives a non-empty item, the item must match `r.item`. After that the case stops, as it does today. When a case expects success but the read fails, the code comparison has already failed, and the case must skip the writing step rather than pile on follow-up failures. That matches the present skip when either code is not `e_no_error`. When both succeed, the written text is computed once. It is compared with the expectation and then with what `object->clone()` writes under the same name. I should still check that `clone()` exists on `c_binding` and returns something a `unique_ptr` can own.

Every initializer in the file gains one more "" before the written text, including the ones that span lines. Those are easy to miscount, so I will check each entry has six fields with the expected output last. The `marker()` results are `std::string` and still fit the `element` and `written` fields. `create_object<...>` still converts to the `make` pointer.

The tests should keep every expectation they have: spaces trimmed around numbers, the marker column and offset bounds, the drawing id limits, the enumeration case and leading-blank rejections, and booleans given as "1" or "0" written back as "true" or "false". On top of that, every passing case now also shows that a copy writes byte for byte what the original writes. Later cases can tighten the item where it matters.